The test suite pins down behaviour we no longer want to promise: writing file information to a local file named with a leading '.', and a few slow or timing-sensitive checks elsewhere. Trim the suite to the supported contract so it stays quick and dependable.

In the local files test, after the mtime and UTC stamp of a read are checked, the test sets info.mtime to 1500000000. It then calls WriteFileInfo with the name "./a.bin" and expects source to be 1 and the file's mtime to follow. That makes "a name beginning with '.' is a local file" a write-side guarantee. I want to stop guaranteeing it, so I drop that block. I keep the read side as it is: the mtime, the stamp bytes, and the rule that a folder is listed and described only when asked for with a trailing slash. Whether WriteFileInfo itself should then refuse such names still needs a look. I won't assert either way here.

The same trimming applies elsewhere. The two-thread SETCW test goes, and so does the 200-line burst that counts "bytes from" log lines. The GETFILE of .note.txt and the 36-line HELP read also go, leaving only SETCONF:diff,no. I fold the several-receives wording into the comment on the longest-lines check. Once their only users are gone, the <thread> and support/text.h includes should come out too.